The Win32 message-box code keeps its own private UTF-8-to-wide conversion, used only to store the message log path. Other Win32 code needs the same conversion. One shared conversion is wanted so every caller behaves the same and there is only one copy to keep correct.

Today, `Wide` sits in the anonymous namespace of this file and calls `MultiByteToWideChar` with `CP_UTF8` and flags 0. It returns an empty string for empty input, and also when the size query comes back zero or negative. Its only caller is `SetMessageLog`, which stores the converted path in `message_log`. Work elsewhere, such as the envelope text that falls back to `platform::SystemCodePageToUtf8`, probably needs conversions between UTF-8 and UTF-16 too. Keeping a per-file copy invites the copies to drift apart in how they treat empty text or conversion failure.

I will move the conversion into a shared Win32 text header. This file will include it and call `WideFromUtf8` from `SetMessageLog`, and the local helper goes away. The behaviour depends on the shared function doing what `Wide` did, so that still needs a look: empty in gives empty out, and flags 0 means invalid bytes are replaced rather than rejected. A test should pin down that a log path containing non-ASCII characters still names the same file as before.